The source files do not follow one consistent layout, and the style in use is not the one the project wants. Short out-of-class function bodies sit on the same line as their signature. Constructor initializer lists trail the signature. Wrapped arguments line up under the opening parenthesis. A long assignment breaks after the `=`. The wanted style puts every out-of-class body on its own lines and every initializer on its own line, with continuation lines indented rather than aligned. This keeps diffs small and reviews easier. Behaviour must not change.

The history code currently fits one-liners such as `headerDay`, `isBlank`, `dayNumber`, `purgeCutOff` and `PrintHistory::path` onto a single line. The constructor keeps `: folder_(std::move(dataFolder)) {}` beside its signature. When a call or declaration wraps, as in `rewrite` and `append`, the remaining arguments are pushed out to align under the open parenthesis. In `isPhotoEntry` the `=` stays at the end of the first line. The print job and its tests have the same habits. None of this is wrong, but it is not the layout we want. Hand-aligned continuations also shift whenever a name changes length, which adds noise to diffs.

I want the formatter to produce the target layout and then apply it to every affected file at once, rather than touching lines by hand as they come up. Fixing only the lines I happen to edit would leave a mix of styles for a long time. One mechanical pass gives a single reviewable step with no logic in it.

The rules need to cover several cases. Out-of-class function bodies always go on their own lines. Member functions defined inside a class body, such as `dataFile` in the print job test fixture, can stay on one line. Constructor initializers break before the colon, with one per line and a leading comma, as `PrintJob` ends up with `doc_` and `hooks_` separated. Binary operators, including `=` and `&&`, start the continuation line. Wrapped arguments get a plain continuation indent instead of alignment. Braced initializers take a space, as in `beforePage_ {}` and `QStringList {`. Loosening the alignment rules also lets some statements rejoin onto one line, such as the `QSize` construction and one `EXPECT_EQ`. That is expected and not a sign of trouble. I will also need to check that string literals and the test case tables come through intact.

Because this pass is purely about whitespace and line breaks, no new test is called for. The existing print history and print job tests should build and pass unchanged, and that is what confirms behaviour is the same. I will still compare the rewritten files and check that no token moved, so that only whitespace differs.